The group-creation benchmarks in this file copy the same setup almost line for line. Each one builds the 100,000 artist songs, opens the catalogue, clears the groups and starts from an empty group list before every timed run. The group window class does the same thing to fill its list and to close it, in the same way as other bench files. Only the piece being measured should differ between benchmarks. That way a change to how the songs are prepared or checked happens in one place, and the two ways of creating groups are always measured under the same conditions.

BM_CreateGroupsPerArtist100k and BM_CreateGroupsPerArtist100kSongBySong each carry their own copy of the same frame. Each builds a deque store and the ArtistSongs vector and opens a cOpenCatalogue, and each runs the state loop that pauses timing, calls ClearGroups, makes a fresh cGroupList and resumes timing. Only the first benchmark then checks groups.Count() against 1000 and skips with "not one group per 100 songs". The song-by-song variant never checks its result, so if it went wrong it would report a fast time and nobody would notice. That mismatch is the real cost of the copying.

I'll pull the frame into a function template, TimeGroupsPerArtist, that takes the benchmark state and a callable receiving the songs and the group list. The callable runs while timing is on. Afterwards the template pauses, makes the count check, and resumes. Both benchmarks become a lambda: one calls CreateGroupsPerKey(eGroupKey::Artist, ...), the other keeps its loop over Author() names, the groups.Contains test and groups.Sort(). I choose a template over a std::function parameter so the call stays direct and adds nothing to the measured time. Passing a flag to pick the method would also work, but it would tie the helper to these two methods only.

One consequence needs to be named. The song-by-song benchmark now goes through the 1000-group check too. If its loop produced a different number of groups, it would now stop with an error where before it passed silently. That is the point of the change, but it is still a change in behaviour. The iteration counts and millisecond units registered with BENCHMARK stay as they are.

cGroupsWindow is the second case. Its constructor adds each song to BrowserState().DisplayedSongs by hand. Its destructor clears DisplayedSongs, calls FillSongList and closes the window. Another bench file repeats that same sequence, and a shared header is gaining ShowSongs and CloseShowingNothing to hold it. I'll include bench/bench_window.h here and call them as bench_window::ShowSongs and bench_window::CloseShowingNothing. The namespace qualification is a guess; I still need to check the header's namespace. The order inside the constructor stays the same: add entries to the database, Sync, show the songs, FillSongList, processEvents. Emptying the list before closing matters, because only then can the songs shown be freed while the window still exists.

There is no test in the usual sense. The check is that both group benchmarks still build and report about the same times as before, and that the song-by-song one now passes the 1000-group check. The group window benchmarks should also open and close with no leftover entries in the list.